Screen capture from a PipeWire node is capped at 30 frames a second by enforcing a strict minimum gap between deliveries. When the producer itself sends at about 30 a second, small timing jitter makes frames land just inside that gap. The newest picture then waits, gets replaced, and is counted as skipped, so real frames are lost. The cap should hold on average, allowing a short burst after a late frame, so that a 30-a-second source delivers essentially every picture.

Right now onProcess keeps the newest picture in m_pending, counts a skip if one was already waiting, and compares the current time with m_lastDeliveredUs plus kFrameIntervalUs. If that interval has not passed, it arms the timer for the remaining wait. A producer running at 30 a second whose frame arrives a little early therefore has to wait, and the next frame may replace it before the timer fires. When the timer fires, onTimer delivers whenever a picture is pending and the source is running, without checking the interval again. The minimum gap is measured from the last delivery, so slots that go unused are never made up. I want an average-rate pacer, which is probably a token bucket, kept in m_pacer. A slot not used during a late interval can then be spent on an early frame, with a burst limit of two.

onProcess and onTimer will both call a new deliverOrWait. It asks the pacer tryTake(now), delivers if that succeeds, and otherwise sets the timer for waitUs. Because onTimer also goes through the pacer, a timer that fires early cannot go over the limit. The wait is converted to nanoseconds and split into seconds and nanoseconds, so a wait of a second or more does not overflow tv_nsec. deliverPending stops tracking the timestamp, kFrameIntervalUs is removed, and the header comment changes to "on average." Tests should check that a faster producer averages about 30 a second, with four consecutive frames spanning at least two intervals. They should also check that a jittery 30 fps producer skips at most two frames.